The passkey code keeps its own Outcome type, which is a near-copy of the shared Result wrapper except that its error is a PasskeyError enum instead of a message. Both have to be kept in step by hand. The shared result type should accept a subsystem's own error kind, so passkey can use it directly and the duplicate can go.

Today Result<T> holds a std::variant<T, Error>, and error() returns the message string of the Error. The passkey Outcome<T> repeats the same accessors — ok(), bool conversion, value() overloads, -> and * — over std::variant<T, PasskeyError>, and its error() returns the kind. I'll add a second template parameter E that defaults to Error, so every existing Result<T> keeps its meaning and no call sites change. error() has to keep returning const std::string& for the default case. When E is something else it should hand back the E itself, so I'll use a deduced const auto& return with if constexpr on std::is_same_v<E, Error>. That needs <type_traits>.

One difference: the old Outcome returned PasskeyError by value, and now it comes back by const reference. Comparisons and the error_name calls should still work, but callers that take its address or deduce its type probably need a look. The void specialization becomes Result<void, Error>, though writing Result<void> would name the same specialization, since E defaults to Error. Outcome then becomes an alias for Result<T, PasskeyError>. Tests should check that error() on a Result<int> still gives the text, and that an Outcome built from a PasskeyError reports !ok() and returns that exact kind.